Under a decimal-comma regional setting, the daily quantity check turns down figures the clerk types with thousands points, such as "1.234,5" or "1.234.567". Quantities should be accepted or refused by the same reading of figures the rest of the suite uses, following the regional decimal separator. A stray mix like "1,234.5" should still be refused.

Today Planilla::EsCantidad trims the text and first matches it against its own regular expression. That pattern allows an optional sign, digits, and at most one '.' or ',' followed by more digits. Only after that does it call Importe::leer and check the value against the thousand-million Tope. So a grouped figure fails at the regex, whatever the regional setting. The form's "too large" message uses a second, slightly different regex to decide whether the text was a number. The two checks can drift apart from each other and from SuiteUtil's parsing.

I'll drop the local regex and call SuiteUtil::LeerCantidad. It trims, follows the regional separator, takes grouping points only in their proper places, and under a decimal point allows one separator at most. The Tope bounds and the ErrorVB catch stay as they are. In FrmTolvario the same function should replace that second regex, and an ErrorVB there means the text is numeric but too big. Tests should pin down grouped and lone-point cases under a comma, and rejection of "1,2,3", "1,234.5" and both separators under a point.